The echo section and the vintage converter both live directly inside the VornDsp class. Their delay lines, filter states, LFO phase, coefficients and last outputs sit among the main DSP's members. Their prepare and reset logic is spread through VornDsp::prepare. This makes the class hard to read and hard to test. The echo lines and the converter should each stand on their own, with their own state and preparation. The audio output must stay exactly the same, and existing per-sample and chunked callers must keep working.

Right now VornDsp owns everything the echo section uses. That is echoLineL/R, the echo tap and feedback low-passes, echoWrite, echoActive, the LFO phase, and echoOutL/R, which remember the last echo for the routing-1 send. Its coefficient struct also holds lp11800, lp6500, echoLfoIncrement and the converter coefficient. The methods switchEchoOff, echoControls, echoRun and processEcho all reach into those members. convertChunk and processVintageConverter do the same for the converter.

I'm moving the echo state into its own object, echoes, and the converter state into converter. VornDsp then calls echoes.switchOff, echoes.controls, echoes.process and converter.process. The public processEcho and processVintageConverter stay as thin inline forwards, so per-sample callers don't change. Both chunked and sample paths read the delay send through echoes.lastEchoes() rather than from VornDsp members. This keeps the send's meaning: the previous chunk's or sample's last echo, zeroed on switch-off. The echo object gets its own prepare, which sizes the lines to about 1.1 s of samples and computes its coefficients. VornDsp::prepare now calls echoes.prepare and drops the old echo line assignments and coefficient setup. Some things still need a look: the reset path, the converter's prepare, and whether anything else reads echoOutL/R or the removed coeffs.

The behaviour to preserve is subtle. Entering an echo mode from off must still clear the lines and filters. Switching off must zero only the last outputs and keep the buffers. Tests should check that output stays sample-identical for every routing and effectMode, in both processSample and chunked runs. They should cover turning echo off and back on, and the routing-1 send at chunk boundaries.